Several download failures still report poorly. When a redirect leads to an address whose answer is bad, the message should name the address it was redirected to. Addresses, and announced lengths that come from the server, should be shown by their first 100 characters and their length rather than in full. An address that starts with a control character should be refused in plain words. Over TLS, a silent server or a byte-at-a-time status line should time out as it does over plain HTTP. Query parameters that hold secrets should also be masked more widely: names ending in "key", names holding "passphrase", names in any letter case, names percent-encoded more than once, and parameters of addresses nested in another parameter's value.

The masking today decides from the name alone. IsSecretName decodes the name once with PercentDecoded and compares it, in lower case, with a list of whole words, a list of short names ("code", "pass", "sid") and a list of parts. "passphrase" is in none of those lists, and a name like "accessKey" only matches if "key" is a separate word of it. DelimiterAt sees an address delimiter only when it is written as it is or percent-encoded once, so an address nested in a value and encoded twice ("%253F", "%2526") never has its own query masked. I plan to decode a name until it stops changing, with a cap on the depth. I will add "passphrase" to the parts and treat any name that ends in "key" as secret. The delimiter reader should then accept encodings of any depth, and a "&" encoded deeper than the "=" before it counts as part of that value. That last rule is what keeps "sig%3Da%2526b" masked as one value.

The "ends in key" rule means the old case with "monkey=1" can no longer stay unmasked. I will replace it with "monkeys" and "keyword", which should stay as they are, and let "monkey" appear among the masked names. I accept that cost. Listing every vendor's key name one by one is the other approach the word lists suggest, but it never keeps up. A test should also show that "page=2&lang=en" inside a nested address stays untouched, so the wider masking does not eat ordinary parameters.

For redirects, the tests expect a bad length, a huge announcement or an early close from the final address to be reported as "it was redirected to …, and …" or "…, which announces …". Both the redirect target and an announced length are text from outside. So a 60,000-character target and a 300-digit length are shown by their first 100 characters and a count, as the long-reason message already does. A "file:///" redirect that is very long must be refused with its address shortened the same way.

An address that begins with "\x07" before "http:" should not be parsed as some unknown scheme. The control-character check has to come first, and it reports position 1 with the character escaped.

Over TLS, the silent and byte-at-a-time cases probably fail to time out. The likely cause is that the session tickets a TLS 1.3 server sends after the handshake look like traffic, and that the byte-per-record status line is counted by record rather than by status bytes. I intend to load the OpenSSL message callback, SSL_CTX_ctrl and SSL_version with dlsym from libcurl's own dependencies, as optional symbols, so nothing links against OpenSSL. Whether this is the whole fix still needs a look once the TLS cases run. These cases are added only when TlsBase is set, and the settings gain CAFile so that the test server is trusted.

The tests should pin the exact message text for each new redirect case, the 100-character cut with its count, and the masked output for nested and multiply-encoded parameters. A case where the huge-length path is reached in the head-only shape should still succeed with the expected body. Elsewhere, one run-log test needs a nested-secret session, with checks that "t0ps3cret" appears in neither the log nor the terminal output, and another needs long-redirect sessions.